The write-back check offers CV values that nobody gave. When a cell is empty, the preparation rules fill in "0", and that "0" is offered for writing to the decoder. A CV whose decoder value is unknown is compared anyway. The offer should contain only real differences: values the user actually entered or left pending, measured against values the decoder is known to hold.

Right now `writeback_offer` compares the decoder's value with the prepared value. It flags column 2 whenever the two differ. Otherwise it flags column 15 when the pending value is non-empty and differs from the decoder. The trouble is that `value` and `pending` come from copies the rules have already filled in. An empty cell has become "0", so the empty check on `pending` no longer tells me whether anyone gave a value. The result is offers like "CV41 Alt = 3 Neu = 0" that come from nowhere. I need to check the raw cells in `s.cv_table` at columns 2 and 15 to learn whether a value was really given, and keep comparing the prepared text against the decoder. I also skip a CV whose `decoder_values` entry is empty, because there is nothing to compare it with.

Tests should pin down these cases. CV41, with an empty value and decoder 3, is no longer offered. CV42, with an empty value, pending 7 and decoder 3, still offers pending 7. A CV with an unknown decoder value is left out. The rules must still work on copies and leave the table cells untouched.